Our tests check `Result` values by hand everywhere. Success is checked with a bare `ok()` assertion, and when one fails it often prints nothing about the error. Failure is checked in two steps: assert not-ok, then compare the message. This file's `ReadFileArg` tests and several sibling test files follow the same pattern. A broken test then says only "false" instead of why it broke, and the boilerplate is easy to write inconsistently. I want these tests to use one shared, concise way to assert success or a specific error message. Every failure should report the actual error or value.

Right now the `ReadFileArg` tests check results in uneven ways. Some call `ASSERT_TRUE(got.ok())` with no message, so when the read fails unexpectedly the output shows nothing about the error. Others add `<< got.error().Message()` by hand. The error cases call `ASSERT_FALSE(got.ok())` and then `EXPECT_EQ(got.error().Message(), ...)`. If such a call unexpectedly succeeds, the report is just a true boolean, with no hint of what came back. The same habits repeat across the config, duration, labels, options, output-flag and ssh/lookPath tests, so the fix belongs in one place rather than in more hand-written streaming.

My plan is to include the shared `support/result.h` header in each test file and use its `ASSERT_OK` and `ASSERT_ERROR` macros, plus `EXPECT_OK` where a non-fatal check is wanted, as in the output-flag helper. `ASSERT_OK(x)` replaces every success check, whether or not it had a streamed message. `ASSERT_ERROR(x, msg)` folds the not-ok check and the message comparison into one. The alternative the code already hints at is to add `<< error().Message()` to every success assertion. That fixes only half the problem, and it still needs two statements per error case. A shared helper keeps the reporting consistent, and it is the one place to make failures describe the actual outcome. I still need to check that the header gives clear diagnostics in both directions.

There are a few details to respect. The message argument is often a built-up string, like `"open " + missing + ": no such file or directory"`, or a field such as `c.msg` or `c.message`. The macro has to accept any string expression. In `DoesNotLeakDescriptors` the argument is a call, `ReadFileArg(in, path)`, not a variable. The macro should evaluate it only once, or the descriptor-leak count could be thrown off. Next to it, `ASSERT_FALSE(ReadFileArg(in, dir_).ok())` checks only that the call fails, not the message, so I leave it as it is. The checks `got.error().Is<base::UsageError>()` and `EXPECT_FALSE(...Is<...>)` stay as separate assertions after `ASSERT_ERROR`. They test the error's kind, which is a different property. Some of those checks expect a usage error and some expect its absence.

One behaviour changes on purpose. The message comparison used to be a non-fatal `EXPECT_EQ` and is now part of a fatal assertion. A wrong message now stops the test. In `UnreadableFilesAreUsageErrors` that means a bad open-error message no longer runs on into the directory and permission cases. I think that is acceptable, since each case's message is the main thing under test. The `geteuid() != 0` guard and the chdir handling in `DotSlashDashIsAFile` stay as they are.

What the tests pin down does not change: stdin content up to the NUL byte, the empty stdin read, whole-file reads, the `./-` path being treated as a file, the exact texts of the open, read and permission errors, and the usage-error classification. The work is a pure test refactor. Every file that uses the macros has to include the header, and each converted test should still pass unchanged.